The reply-body parser keeps a private copy of the JSON nesting-depth guard, with its own 128 limit. The shared JSON reader now enforces a nesting limit of its own, so the two could drift apart. Reply bodies should follow that one shared limit.

Today `parse_reply_body` runs a local `nests_too_deep` from an anonymous namespace before handing the bytes to `nlohmann::json::parse`. That scan skips brackets inside strings, counts `[` and `{`, and refuses anything past a local `kMaxNesting` of 128. The shared json utilities now declare `kMaxNesting` (also 128) and a `nests_too_deep` quick scan meant for readers that do not go through `parse_document`, which is exactly this case. So I drop the local namespace block and call `util::json::nests_too_deep`, rather than keep two limits that only agree by coincidence.

The shared scan differs slightly: it counts with a `size_t` and never lets a stray `]` or `}` push the depth below zero. Text that starts with a stray closer is not valid JSON anyway, so the result should not change for real replies. This file probably needs the header that declares the shared function. The shared scan already has tests at the limit and one past it. A test here should check that `parse_reply_body` returns null for 129 levels of nesting and still parses 128.